The dialog screenshot set has no picture of the message a user now sees when saving a document is refused because this computer stood still while holding the folder lock. That refusal comes in two wordings: held too long, and lifted meanwhile by another computer. Both should be captured in the standard message dialog, so the texts and layout can be checked and documented like the other messages.

The screenshot test walks through the dialogs and shoots each prepared `TfrmMyMessageDLGForm` under a name, as it already does for the merged-document message. The folder lock now checks, right before a write takes effect, whether its lock file still holds what this computer wrote and whether the lock is older than its safe hold. When it is not, the write is refused with a reason from the lock messages: `folderLockHeldTooLongText`, `folderLockLiftedText` or, when the lock file cannot be read, `folderLockUnreadableText`. These are clauses meant to follow "Die Datei … kann nicht geschrieben werden: ". None of these long German sentences has been rendered in a dialog yet. I want to see how they wrap in the information box with a realistic network path.

I build the texts in the test from those same functions instead of copying the sentences. That way the picture follows any change to the wording. I include the header that declares them. For the held-too-long case I add the editor's follow-up sentence saying the changes are not saved and the dialog stays open for printing or copying, probably close to what the editor shows. The lifted case gets just the bare clause. I pick "/srv/daten/DataBase/Firma/Invoice/" and "5.INI" as the example folder and file. I leave the unreadable wording out for now. Both shots use `mtInformation` with OK only, like the merged message.